During a remote firmware update, the updater drains the serial port at the start and again after the final "=r" command, and it reads the boot loader's replies between records. All of these loops keep reading for as long as the device keeps sending. A prop that streams without stopping, or one that floods the line, can hold the update thread forever. Every read in the update needs an upper bound on time and on size, so that a misbehaving device cannot hang the updater. Short acknowledgements and the logged leftovers should still arrive as they do today.

Today sendRemoteImage drains the port twice with `while (port && port->available() > 0) KIT_LOG_INFO(...read())`, once before sending the lines and once after writing "=r\n". Its readWaiting lambda also concatenates `port->read()` until `available()` drops to zero or a read comes back empty. No loop has a time or byte cap, so a device that streams endlessly keeps the thread inside them. awaitAcknowledgement calls readWaiting again and again until its own limit, but one call alone can already run past that limit.

AbstractSerial now provides a budgeted readWaiting that takes a ReadBudget made of a deadline, a byte count and a line count. I use it here rather than adding counters to each local loop. The two drains are the same code, so I move them into a static logDrained(AbstractSerial*). It does nothing for a null port and reads for at most DRAIN_TIME (1000 ms) and LONG_ANSWER bytes, then logs the result escaped, as the old loops did, and logs nothing when the read is empty. In the lambda, each call gets a budget of t.recordAck plus 1 ms, cast to milliseconds, and SHORT_ANSWER bytes. A single call then cannot outlast the acknowledgement wait, and a boot loader's answer, which is short, still fits. The extra millisecond probably keeps a zero or sub-millisecond recordAck from producing an empty budget. The lambda now captures `t` as well.

The header needs the declaration and the constant. A test should use a streaming simulator and check that both drains and the acknowledgement read return within their budgets instead of hanging. It should also check that a normal short ack is still recognised.